Posting a goods receipt against a purchase order decides whether the order is finished by looking only at that receipt's own lines and at a completion flag that nothing derives from what was actually received. An order can be closed while other lines are still outstanding, or stay open after everything has arrived over several receipts. Order lines should count as complete once the posted, undeleted receipts hold at least what was ordered, and the order should complete only when all of its lines are complete. Receipts that are saved but not posted have moved no stock and must not count.

Today the posting loop keeps a `done` flag. For an order receipt it clears the flag when a receipt line's column 4 is null or false, probably the order line's `Completed`. After the loop it runs `completeOrder_` if `onOrder` and `done` are both true. Two things are wrong with this. Only the lines on this receipt are checked, so an order line that no receipt touches never holds the order open. And nothing sets `Completed` from the quantities received, so the flag the loop reads is not the result of any receiving.

I want completion to follow the posted receipts. After the lines are posted, and whenever the receipt names an order, one UPDATE marks every still-open line of that order that qualifies as complete. A line qualifies when `QtyOrdered` is no more than the summed `QtyReceived` of `IRecDet` rows on posted, undeleted `IReceipt` headers for that OrderID and Seq, plus a tiny tolerance for floating-point sums. I deliberately do not use the line's own `QtyReceived`, because it probably also includes receipts that are saved but not yet posted, and the availability query is being changed to use posted sums for the same reason. Then, only when `onOrder` holds, a one-row probe looks for any line of the order that is still not complete, and the order is completed only if none is found. The per-line `done` bookkeeping goes away, and the two new statements join the member list.

Some edge cases need care. A null `Completed` counts as open. A null `QtyOrdered` counts as zero, so such a line becomes complete at once, which is probably fine. Line completion runs even when `onOrder` is false, whenever `orderId` is not null, but the order status is then left alone. The probe statement has to be reset after stepping so it can be used again. A receipt with no order returns early, as before.

Tests should pin down several cases. A partial receipt leaves both the line and the order open. Two posted receipts that add up to the ordered quantity complete the line. An unposted or deleted receipt does not count. An order with a line that no receipt covers stays open until that line is also received in full.